The application-instances tests do not build or pass on Windows. One test has a private helper that sets and restores VANTREL_CONFIGURATION through the POSIX setenv and unsetenv calls, which Windows lacks. The file-order test also hard-codes "/srv/test" as its absolute instance folder, and that is not an absolute path on Windows. These tests should build and pass on both Windows and POSIX. They should keep checking the same behaviour: instances listed in file order, and the installation read from the path the variable names.

Today this test file defines its own ScopedConfigurationVariable. It remembers the old value through std::getenv, sets the new one with ::setenv, and restores or clears it with ::setenv or ::unsetenv in the destructor. Those calls are POSIX only, so the file cannot build on Windows. Other tests have the same habit. The full-run test calls ::setenv and ::unsetenv directly around GlobalConvert, and the group-equivalence test's ScopedGroupSize unsets its variable instead of restoring what was there before. Production code is moving to an EnvironmentVariable helper that returns an optional string, used by ConfigurationPath and the migrate command. The tests need a matching way to set variables.

A cfg-free fix inside this file alone, such as wrapping setenv and _putenv_s in an #ifdef, would leave the same problem in every other test. I would rather use one shared ScopedEnvironmentVariable in tests/support/scoped_environment.h, taking a name and a string. Here it replaces the local class for kConfigurationPathVariable. The same header serves the full-run test, which can scope the variable to a block around GlobalConvert, and ScopedGroupSize, which can simply derive from it. With that, the private class and its std::optional state go away from this file. It should restore a previous value, not just unset, so that a variable set outside the test survives.

The second Windows problem is the absolute folder in ListsTheInstancesOfOneApplicationInFileOrder. The XML writes "/srv/test/" with a trailing separator, and the expected result is "/srv/test" with it dropped. On Windows, a leading slash with no drive letter is not absolute, so the code probably resolves it against the installation folder and the expectation fails. I'll add a kAbsoluteFolder constant: C:\srv\test on Windows, /srv/test elsewhere. The XML becomes a concatenation that appends a "/" after it, so the trailing separator is still stripped, even a forward slash after backslashes on Windows. The expected entry is then kAbsoluteFolder. The relative entries ("instance", the "late" parent-relative one, and the empty "Nowhere") stay as they are.

The tests should keep pinning down the same things. The instances come back in file order, absolute folders are kept as given without their trailing separator, and relative ones resolve against the installation. ConfigurationPath returns exactly the installation path set in the variable, and CreateConfiguration reads that file. The variable must also be restored once the scope ends, so later tests don't see a stale path.